Tests have no straightforward way to check what permissions a created file ends up with, or to run under a known file-creation mask. Results therefore depend on the caller's umask. The test support code should let a test read a file's permission bits and fix the umask for the length of that test, with the old mask restored afterwards.

Right now the test support header in velk::test offers TempDir and read_file and nothing else. Any test that wants to assert a file's mode has to call stat itself, and the outcome changes with the umask inherited from the environment. So I am adding two helpers. The first is a free function that stats the path and returns only the 0777 bits. If stat fails it returns (mode_t)-1, which can never match a real mode, so an assertion on it fails visibly. The second is an RAII class that calls umask in its constructor, keeps the previous value, and puts it back in its destructor. I am deleting copying so the old mask can't be restored twice.

The header needs sys/types.h for mode_t, and the implementation needs sys/stat.h. Since umask is process-wide, tests that use the class should probably not run in parallel threads. A test should set, say, umask 022, create a file, and check that it comes out 0644. It should also confirm the previous mask is back once the guard's scope ends.